The Windows session-end and tray-icon services call the operating system directly. Testing them today would mean actually logging off or shutting down the machine, or touching the real notification area. I want tests to be able to stand in for those system calls. That way they can check which flags, privilege steps and notify records get sent, while normal builds keep using the real calls.

Right now Win32SessionEnd::endSession checks the flags. If they include EWX_SHUTDOWN, EWX_REBOOT or EWX_POWEROFF, it calls enableShutdownPrivilege and returns early if that fails. It then calls ExitWindowsEx(flags, 0) and reports lastError() on failure. Both calls are fixed, and makeSessionEnd takes no arguments, so nothing can observe or replace them. My plan is to give the factory a small struct of two std::function members with a defaulted argument. The constructor fills any empty member with the real call, so existing callers of makeSessionEnd() need no change. Passing a whole fake SessionEnd would not help, because the flag-to-privilege logic under test lives inside this class. Keeping the real functions as defaults also lets a test replace just one of the two calls.

The tray service gets the same treatment: Shell_NotifyIconW sits behind a NotifyShell callback. Because of that, notify stops being static, and the TaskbarCreated path must call it through self. The header has to pull in windows.h and shellapi.h for the types. Tests should pin down three things. Log off skips the privilege call. Shutdown stops with the privilege's status when that fails. A failing exitWindows yields an error status.